The Qt link session header keeps its own copies of things the protocol engine and the shared i18n code already define. It has its own button values, its own icon enum, and an Operation enum that mirrors the engine's exchange modes. Because of these copies, the session code has to translate icons through a switch and keep several lists in step by hand. I want the session to use the shared definitions directly, so there is only one place to change when a button, icon or mode is added.

Right now the session header declares a LinkButton enum with Ok, Cancel, Yes, No and Retry, a LinkIcon enum class, and an Operation enum with Read = 1, Write = 2 and IdentityArea = 3. Its own comment says the button values were picked to match rq::ui::Button. The engine has its own Button and Icon, so the session implementation needs a toIcon switch for every prompt. Operation also copies the Read, Write and IdentityArea values of link::CommMode. Nothing enforces any of this, so a new icon or mode can quietly drift out of step.

My plan is to make the engine and the session both use i18n::Button and i18n::Icon. In the session I'll keep LinkButton and LinkIcon as aliases so existing callers still compile. I'll also add using-enum declarations so that unqualified Ok, Cancel and the rest keep working in client code. Operation becomes an alias of link::CommMode, with its enumerators brought into LinkSession. That way LinkSession::Read and Write still resolve, and their numbers stay 1 and 2.

There is one trap. CommMode is a scoped enum, so anything that used Operation as a plain int now needs a cast. Callers also gain Idle and PortSearch as possible values, which openLink should probably reject. The language integer becomes i18n::Language in the implementation. ask() keeps its int button mask, so a combined mask like Ok|Cancel still has to compile against i18n::Button, and that needs checking. Tests should pin down the button bit values, check that prompt icons pass through unchanged, and check that openLink(Write) still refuses an unencodable record.